"View body of one message" shows the wrong text for messages downloaded from an IMAP server. The saved file is always treated as a dot-stuffed POP3 data block. IMAP saves the message literal as it is, so undoing POP3 framing on it can alter lines. The body shown should match what the sender wrote, whichever protocol was used.

Today savedMessageBody(path) reads the whole file and always passes it through unstuffedMessage before MessageBodyLines. That matches a POP3 download, which is dot-stuffed and ends with a "." line. An IMAP body literal is already the message itself. Running the unstuffing on it can strip a leading dot from a line the sender wrote, and it probably also affects the message's end. I will give savedMessageBody a MailProtocol parameter and unstuff only when it is Pop3. Other protocols get the bytes unchanged. I am not adding a marker to the file or guessing the format from its content, because a message can legitimately contain a lone "." line.

The caller is ViewMessages1Click. It needs the protocol from the current client, so the mailbox holder gets a protocol() accessor derived from which mailbox is current. I capture it before download() runs. The failed-open path still returns ReadMessageBody(path) unchanged. A test should save an IMAP body containing lines that start with "." and check they come back intact. It should also check that a POP3 block is still unstuffed.